The simulated desktop currently acts as a workspace notification center itself, so any component that takes one is handed the whole simulator object. Instead, notifications should come from a dedicated center that the simulator owns. Scripts and tests that call addObserver and removeObserver on the simulator must keep working, and the simulator must still convert to a notification center where one is expected.

Today SimulatedDesktop inherits from both WorkspaceNotificationCenter and Alerts. It overrides the two addObserver overloads, one with a plain callback and one that receives a WorkspaceNotification, along with removeObserver. bundle() passes *this as the notifications entry, so the Desktop bundle's notification dependency is the simulator itself. I want to drop that base class and forward to a notifications_ member, which lets the header stop including WorkspaceNotifications.h directly. The member's type is defined elsewhere. Probably it comes from QueuedNotificationCenter.h, which stays included, but I need to confirm that this header still supplies WorkspaceNotificationCenter, ObserverToken and WorkspaceNotification now that the direct include is gone.

Some callers and tests probably pass the simulator where a WorkspaceNotificationCenter& is expected. A conversion operator returning notifications_ keeps those call sites compiling without turning the simulator back into a subclass. The inline forwarders keep the script-facing calls unchanged, with the same names and signatures minus override. bundle() has to use notifications_ directly. The out-of-line definitions of the old overrides in the source file probably need deleting, and the code that posts activeSpaceDidChangeNotification when a Space changes has to post through notifications_. Tests should check that an observer added on the simulator or through the bundle still fires on a Space change, and that removeObserver stops further callbacks.